The network layer's header and its sources no longer match the project's formatting style. Several declarations in the CommonNetwork class run past the column limit, for example requestUpdateInfoWithBlock, requestMatchingResultsWithKeyword, requestADTopicInfoWithType and requestShareAddressByGuid. Callback aliases such as HomeDataBlock, RecommendFMBlock and TopicListBlock are wrapped by hand in a way the formatter would not produce, and the brace-initialised parameter lists in the sources and the request test table are inconsistent too. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the CommonNetwork declarations are wrapped by hand, and not all in the same way. Some long signatures sit on a single line that goes past the column limit. That is true of requestUpdateInfoWithBlock, requestMatchingResultsWithKeyword (partly aligned, still too wide), requestADTopicInfoWithType and requestShareAddressByGuid. Other signatures break after the opening parenthesis even where aligning the arguments after it would fit. The callback aliases HomeDataBlock, RecommendFMBlock and TopicListBlock put one parameter per line under the open parenthesis of std::function, which the formatter does not produce. In the sources, the net::Params initialisers use one entry per line with spaces inside the braces, and the request table in the tests uses a different indentation again.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Whenever someone touches one of these functions, the formatter reflows nearby lines as well, so an unrelated change picks up noise. I want a single pass that brings the header, the definitions and the test table to what the formatter produces. After that, future edits stay small.

I am letting the formatter decide every line, not hand-fixing only the lines that are too wide. It is tempting to wrap just the overlong lines, but a partial fix leaves the other hand-made wrappings in place, and they get reflowed the next time someone edits nearby. That is also why some choices look inconsistent at first glance. In the header, requestGetWeMediaInfoWithWeMediaId now aligns its arguments after the parenthesis. Its definition, which carries the longer qualified name CommonNetwork::, breaks after the parenthesis instead. The same kind of difference shows between the requestGetEditRecomWeMediaInfo definition and the others. Both layouts are what the formatter picks for the length it has, so I accept them rather than forcing a uniform look. I am also not loosening the formatter's configuration to fit the existing style, because the goal is to match it.

Nothing about behaviour may move. The names stay exactly as they are, including the oddly spelled requestLauchInfoWithBlock and requestWebViewRecommendInfoWithblock, because callers use them. Parameter types, their order, the std::optional and std::shared_ptr wrappers, and the elaborated class ADNormalInfo in requestADTopicInfoWithType all stay untouched. The key/value pairs in each net::Params, and their order, must come out identical after being packed into columns, including the ternary for "type" in the WeMedia page request. The comments above each declaration keep their wording; only code lines are reflowed.

Beyond the header, the same pass has to cover the definition files and the test that lists requests. For example, requestLauchInfoWithBlock and requestUpdateInfoWithBlock get wrapped definitions, and the latter's params initialiser is split. The subscription-related requests get packed params tables, and the test's request entries get the formatter's brace style. There may be more files in the network layer that need the same treatment, and those still need a look, so the whole set ends up consistent.

For verification, the build must still compile with every declaration matching its definition. The existing request tests should pass with the same summaries, since only whitespace and line breaks change. Running the formatter in check mode over these files should then report nothing, and a second formatter run should leave them byte-for-byte the same. That second run is the property worth pinning down in CI.